A lab cannot hand a stored test to its information system (LIMS) from the command line. The only export there is CSV readings. Users want a `json` command that writes a test's whole record as one JSON document, to a file with `--out`. They also want `import-json`, which stores such a record, from this lab or another, as a new test, optionally under `--name`.

This file holds the table of command-line commands. Each entry gives a name, synopsis, summary, help text, operand rules, what it needs, a run function and options. `csv` sits here with `--out FILE` and runs `report_commands::csv`. Nothing exports or imports a full test record. The GUI is getting a "Export JSON…" menu item that writes `lims::TestRecordJson`, so the CLI should offer the same record. The reverse direction, bringing a record in as a new test, fits here too.

I'm adding two entries that follow the `csv` pattern rather than bolting options onto `csv`. Those options would be `--json` or `--import`. A JSON record is a different document from the readings CSV, and import writes to the database, so it earns its own name and operand problem text. `json` takes one filled name and `--out FILE`. `import-json` takes one filled file name and `--name NEW_NAME`, so an import can avoid clashing with an existing test. Both need the database. The run functions and help texts belong in a new `cli/JsonCommands.h` with its source file, and that still needs writing and adding to the build. Tests should check the operand errors and the JSON written for a known test. They should also check that an exported record imports back as a new test under `--name`.